The picture browser only knows the nine classic types: BMP, DIB, GIF, JPG, JPEG, CUR, ICO, WMF and EMF. PNG, WebP, TIF/TIFF, SVG, TGA, AVIF, HEIC/HEIF and JPEG XL files are left out of the file list, the viewer and Image Hound, and the settings dialog cannot switch them on or off. These formats are now common, for example phone photos in HEIC, so the browser should handle each of them like the classic types. Each should be on by default, with its own "Show …" setting under Extras. The settings dialog should show them in their own "More File Types" frame, and Image Hound should list them on one "Other" tab.

Every surface that deals with picture types is driven by PictureTypes::kRows. That covers the viewer's pattern list, the file list order, the settings boxes, the Image Hound tabs, the MIME types and the desktop entry. So the right way in is one row per newer type, not special cases in each place. The rows carry the extension, the reader, the setting key, list and viewer order, list image and colour, the settings checkbox index and the hound tab. This test file pins the orders of every surface and checks that each classic type is one row. Both have to grow to cover the ten newer entries.

The order checks keep the nine exactly as they are. The ten newer types follow them in one fixed order everywhere: PNG, WEBP, TIF, TIFF, SVG, TGA, AVIF, HEIC, HEIF, JXL. The same order applies to the loaded switches, the file list, the settings boxes, the viewer filter patterns and the MIME types. TIF and TIFF both give "image/tiff", so that string appears once in the expected MIME list. That probably means MimeTypes removes duplicates, and I should check that. The settings dialog keeps the "File Types" frame at Check1[4..12] and adds a second frame, "More File Types", holding Check1[21..30]. To find either frame by its title, I'll give typeBoxes a frame parameter that defaults to "File Types", so the existing callers stay as they are.

For Image Hound I could give each newer type its own tab. That would more than double the tab strip for formats that most folders do not contain. Instead, all ten share one ninth tab, "Other". The classic types already share tabs, and a shared tab uses the switch of the first type on it. That rule is wrong for "Other": turning off JXL must not hide PNG. So on that tab each file is judged by its own type's switch, through HoundSwitchOf. The tab itself is on when any newer switch is on, which is how ImageListSwitch(other) has to behave. The hound tests in the other file check this with JXL switched off.

The parameterised test newerTypeIsOneRow covers each type end to end. It checks that the row is not classic and that its key sits in ExtrasSection, is named "Show " plus the type name, and falls back to true. It checks that sniffing real bytes with the file name gives the row's reader. It checks that a fresh DoFileTypes turns the switch on, and that writing "False" to that one key turns off only that row. It also covers the pattern match and the list image, the hound tab and switch, a pattern list built from one switch, and the settings checkbox caption and save path.

A few cases need care. TIF and TIFF share list image 12, and HEIC and HEIF share 16, so ListImageOwner can return either row. I only compare the owner's listImage, not which row it is. TGA has no signature, so it is recognised by its name, and I build a tiny TGA by hand. The names "a.WebP" and "a.HEIC" check that extensions match without regard to case. The AVIF, HEIF and JPEG XL bytes come from fixtures that probably live in a shared header of modern sample files. That header needs to be included.

Besides the table, the loader must read the new formats. The AVIF, HEIF and JPEG XL paths go through a decoding helper with its own limits. The frmSettings and frmFind layouts need a second frame and nine result lists. The desktop entry test should pick up the new MIME types through the table without needing any change.